When planning over a confidence interval, the whole-item counts for each end are worked out from floating-point copies of the ends. They can disagree with the factor, which comes from the exact ends. Each end's item count should follow exactly from that end as displayed.

Right now needOverInterval gets each end's factor from endNeed on the exact Fraction ends. The item counts take a different route. The code turns the lower end back into a signed double, turns the upper end into a double, and passes the pair with inputs.reliability into wholeItemsWithInterval. It then copies lowest and highest into fewest and most. Because of this double step, an end that lands exactly on a whole-item boundary can round to a different count than its own factor gives. readInterval already holds the ends as shown, so I should plan from those exact values.

I'll call wholeItemsNeeded on interval.upper for the fewest count, and on positiveLower() for the most count only when that value exists. When the lower end is at or below zero, most.items stays empty, and since that end is unreachable, beyondMax should stay false there. I'll update the EndNeed comment in the header to match. Any other users of ItemsWithInterval still need a look before I drop its include here. A test should pin down an end whose exact count differs from what the double path produced, the kMaxItems overflow that sets beyondMax, and the non-positive lower end.